`render --page --residuals`, and likewise with `--table`, quietly produces a page with no residual panel, so the user gets something other than what they asked for. The CLI should refuse that combination as a usage error and write no output file.

Right now `runRender` picks a `PictureLayout` from `--page` or `--table`. Separately it builds a `PlotStyle` whose second field comes from `--residuals`. The printed page layouts have no place for a residual panel, so that flag is honoured on screen output and probably ignored for the page. Nothing tells the user. I'd rather reject the combination than try to fit a panel into the page layout, which has its own fixed arrangement. So once the layout is chosen, I'll throw a `UsageError` when it isn't `Screen` and `--residuals` is present. The check has to come before any rendering, so no file gets written.

The test goes into the existing render scenario after the plain re-render. It runs `render fitted.xps --region 1 --page --residuals -o p.png` and expects exit status 2, which is presumably what a usage error maps to. It also checks that `p.png` does not exist, so the refusal happens before output. The `--table` path goes through the same condition, so one case covers it.